The doctor's report has no page for continuous glucose sensor data. When the results contain sensor readings, the report should add the standard ambulatory glucose profile (AGP) page after the doctor's figures. That page should cover the last 14 days that have readings. Doctors reviewing sensor users expect this consensus layout.

Today `ReportWizardSource` gives the wizard the results chart, the column average and the daily profile. It carries nothing about sensor readings, so when the wizard generates a report it has no figures to build a sensor page from. I will add an optional `AgpFigures` member to it, which means including the header that defines that type. An optional fits the "no sensor readings" case well: the main window fills it only when `sensorReadingsOf` returns something. The report wizard's `agpPage` hook then returns an empty body when the optional is empty, and `generateReport` skips the page.

I am computing the figures up front in the source, not in the wizard. That keeps the wizard unaware of the results themselves, the same way the profile is already handled. The hook covers the remaining cases. It is only called when the doctor's section is chosen. It writes its pictures into the run's folder. An error from the hook stops the run, and the tests check each of these.